When the readout, output or units box holds a value or unit that is too wide for it, the text gets cut off. On the readout and output, the indicators stacked on top of the box also hide digits at its ends. The boxes should show their whole text, drawn smaller only when it would not fit, and should never put digits under an indicator.

Today the layout applier gives every element the same treatment. It sets the font to the layout's points scaled by m_fontScale, and it sets the geometry from pixelRect, or only resizes when keepsPosition is set. Nothing checks whether a box's text fits. On top of that, the link and hold indicators sit over the left end of the readout, and the recording indicator sits over the right end of the output, so digits can be drawn where nobody can see them. I'll attach a fitting helper to the three boxes at creation. When the applier meets a fitted box, it hands the layout size to the helper as the largest size allowed instead of forcing the font, so the helper can shrink the text. Forcing the font directly would just undo the shrinking on every pass.

The order of steps in geometry matters. I first set text margins from coveredTextEnds, computed against layoutFace at the current width and height, then resize, then refit. That way the fit measures the line that is actually visible. I only set the margins when they differ from the current ones, which avoids needless updates. Tests should check three things: the font never goes above the layout size, the text always fits the width left after the margins, and the font stays at the layout size whenever the text fits there with a little room to spare.